The static helpers on InstrumentRequests (identity request and reply, dump request, voice blocks, answer check) and VoiceFetcher's take and fetch entry points start with a capital letter. Elsewhere the code uses lowerCamelCase, for example setDeviceNumber and setDumpIntervalMs. These names should follow that convention so the API reads consistently and callers don't have to remember which classes are the odd ones out.

InstrumentRequests declares its public static helpers with an upper-case first letter: IdentityRequest, IsIdentityRequest, IdentityReply, ReadIdentityReply, DumpRequest, ReadDumpRequest, VoiceBlocks and IsAnswer. VoiceFetcher does the same with Take and Fetch. The surrounding Qt-style code uses lowerCamelCase for methods, such as setDeviceNumber and toHex, so these stand out. The fix is a pure rename to lowerCamelCase. I keep the signatures, the nested DumpRequestOf and BlockOf structs, and the PascalCase constants like DumpRequestLength unchanged, because constants follow a different convention and touching them would widen the change for no gain. I won't add deprecated forwarding aliases. These are internal classes, and keeping two spellings would defeat the point.

Renaming the header declarations alone won't build. The definitions in the implementation file need the same rename, and so do all call sites. I know of VoiceFetcher's own take and fetch, which call isAnswer, voiceBlocks and dumpRequest, and the request tests, which call readIdentityReply, identityReply, voiceBlocks, dumpRequest, readDumpRequest, fetch and take. There are probably other callers too, such as the simulated instrument answering identity and dump requests. A project-wide search for the old names should find them. Behaviour must not change, so no new test is needed. The existing request tests only need to compile and pass under the new names. The identity round-trip, dump-request parsing and fetch-equals-panel-dump checks are enough to show nothing moved.